The HTTP client has two rough edges. A 2xx reply with an empty body is reported as a failure, because an empty body does not decode as JSON, even though the server said the request worked. A cookie value containing a line break or other control character goes straight into the Cookie header and can end it early. Empty successful replies should succeed with no value, and unsafe cookies should be refused so that no Cookie header is sent. Every request must still complete exactly once.

Today every request passes through track(reply, success, failure), which probably keeps the callbacks and the time-out inside per-reply closures. The header promises decoded JSON or an error, and the failure reasons include "a body that does not decode as JSON", so an empty 2xx body falls into that case. I want an empty 2xx body to succeed with an undefined QJsonValue. Callers test for a reply object or a code field, and those tests fail on their own, so no caller needs a new branch. setCookie currently stores whatever it is given. I will check the value for line breaks and other control characters and clear it when it has one, so no Cookie header is sent. Silently dropping the bad part would send a cookie nobody asked for. The header comment must say this.

To keep "exactly once" simple, I will hold each in-flight reply's state in a QHash keyed by reply, with a shared Pending record. A single complete(reply) takes the entry out and fires one callback, whether the trigger is finish, time-out or abort. A second trigger finds nothing and does nothing. Building the QNetworkRequest in one helper lets GET and POST share the cookie logic. Tests should check that a 204 or an empty 200 succeeds with an undefined value, that a cookie containing "\r\n" means the server sees no Cookie header, and that a reply which times out calls its callbacks exactly once.